The cheque portfolio's kept table can fall out of step with the plain definition of which cheques are still in the box. This happens when the cheques account changes its payment medium, is deleted or has its code changed, or when a line is written with SQLite's INSERT OR REPLACE. Our test does not notice, because it only reads the view, and the view checks each kept row again. A demo file made with older trigger bodies also keeps those bodies after a schema update. The kept table must always match the definition, including in files brought up to date.

Right now the portfolio test runs a series of writes, some through the program and some through a raw connection. After each write it compares V_ChequesEnCartera with V_CARTERA_ANTERIOR, the plain definition, and counts the rows. The view reads MV_CHEQUESCARTERA but checks every row against the lines again. So a stale extra row in the kept table is filtered out before the comparison, and the test stays green while the table itself is wrong. What I need is a comparison of the kept table itself. I compare it on a fixed key: account, sequence, voucher type, branch, number, letter, entry number, operating month and bank voucher number. I use that key rather than every column because the table probably does not carry every column the view exposes.

With that check in place, the cases to cover are the ones that can leave the table wrong. The account master can change under the lines: MedioDePago moves from 'CH' to something else and back, the account row is deleted and inserted again, or CODIGO is renamed and renamed back. Each of these has to drop or restore the whole account's cheques. The other case is SQLite's REPLACE. When it removes the conflicting row it fires no delete trigger, so an INSERT OR REPLACE that turns a received cheque into a line with no number, or into a deposit, would leave a row behind. The trigger work that keeps these cases right probably sits elsewhere. This test is what proves that it works.

For the steps where the account stops being a cheques account, I do not want to pin a count. I mark the expected count as -1 and skip the count check, and the table-against-definition equality carries those steps. The steps that restore the account go through the program and expect 3 cheques again. That shows the rows come back and not just that they went away.

Existing files are the second half of the problem. ActualizarEsquemaDemo creates an object other than a view only when it is missing, so a file whose portfolio triggers have other bodies keeps them forever. I plan to drop and re-create every trigger on each update. A trigger of several events is made as one trigger per event, named after the event, and each of those is covered. I read the trigger text from sqlite_master before and after, and if any text changed, I rebuild every table the schema fills from existing rows, except tables created in this same run. I could simply rebuild the kept table on every update, but the benchmark runs to a million lines, and comparing stored texts avoids that cost when nothing changed.

The new test builds a file with drifted triggers. It drops one trigger, replaces another with a body that does nothing, and plants a junk 'VIEJO' row in MV_CHEQUESCARTERA. After the update, the trigger texts must equal the present ones, and the junk row must be gone because the table equals the plain definition on the key. A new received line, 'Z-1', must then reach the table, which shows the restored insert trigger is working, not just present.

The benchmark changes too. Each deposit now also writes the bank's debit line with an empty cheque number, the way a real posting does. One more line of each kind (cash, bank with no cheque, received cheque) is timed through the engine at every size, so any cost the triggers add to ordinary lines shows up.